In the desktop tests for the history window, the steps that cover the window with another one are spelled out inline. Covering a window with a larger window, waiting for it to become active and confirming it sits above should be a single reusable step. That way each test that needs a covered window stays short and does the setup the same way.

Right now the test that checks that Historico raises the window from behind another one builds the covering QWidget by hand. It sets the title "outra janela" and gives it the window's geometry grown by 20 pixels on each side. It then shows it, asserts AwaitActive on it, and asserts via StacksAbove that its id is above the history window's id. Other tests that need the window covered, or will need it, would have to repeat that sequence. Keeping it inline invites drift in the margin, the title or the checks.

I'll move the sequence into a helper, CoverWith(other, target), that returns success as a bool so the call site can wrap it in ASSERT_TRUE just like the separate asserts today. The helper has to do the same things in the same order: set the geometry, show the widget, wait until it is active, and confirm it stacks above the target. Otherwise the precondition gets weaker. The caller still owns the QWidget, so its lifetime doesn't change. The existing expectation that History() brings the window back above other stays as the real check. The helper's definition needs to live where the fixture's other utilities live, probably next to AwaitActive and StacksAbove. I should also look for other tests that repeat the same covering steps.